The stores form does not show pictures today. Items carry a stored picture, but when you look at a material in the store list, the "Materiál" tab only lists its text fields. On the "Výrobky" tab, the products that use the material appear as a plain list, with no way to see what the selected product looks like. Users need both: the current item's picture on the material details, and the picture of the product selected on "Výrobky" next to that list. It should follow the list as the selection moves and be blank when there are no products.

Right now the "Materiál" tab builds a form layout, details, of read-only text controls bound to the stock data source, one row per field. The SQL detail tabs each get a TxDBGrid in a vertical layout. ShowTab opens the shared query q1 with the SQL for the chosen tab, links it to DSvMSklady, and gives the resulting data source to DetailGrid[i]. CloseDetails detaches every grid and closes the queries. The OBRAZOK column holds the picture, but nothing in the form reads it.

For the material I can append one more row to the details layout: a TxDBImage bound to stock on OBRAZOK, captioned "Obrázok". The pictures are stored as JPEG, so before creating the control I register the "jpg" format with TGraphicClass::Jpeg. Otherwise the control would not know how to decode the blob. For products, the picture belongs to the product row in the detail query, not to the stock row, so the image has to share the grid's data source. Index 1 is the products tab. There I put the grid and a second TxDBImage side by side in a horizontal layout, weighted 3 to 2 so the list keeps most of the width, and the other tabs keep the plain grid. I create the image with only its data field set. In ShowTab I compute the data source once into a local and give the same one to both the grid and, for i == 1, the image. That way the picture follows the grid's current row. It also avoids repeating the FindDataSource lookup for the image. Building a separate query for the product image would risk drifting from the grid's row.

Edge cases: CloseDetails must also clear ObrazokVyrobku's data source, or the image would keep pointing at a source over a closed or reused q1. When the material is in no product, the query is empty and the image should show nothing. The header needs both pointers as public members, ObrazokMaterial and ObrazokVyrobku, so tests can reach them. Whether the SQL for the products tab already selects OBRAZOK still needs checking. If it doesn't, the field binding finds nothing.

A test should store a small JPEG on both a material and a product that uses it through TKUSOVNIK, then open the stores. It should check that the material image loads at the stored width, that switching to tsVyrobky gives one product row with its picture at the same width, and that moving to a material used in no product leaves the grid empty and the picture empty.